When Velmora opens the files named on its command line, an argument that is not valid UTF-8 is read as a mangled path. The framework's reading can even step past the end of such an argument. The window should not try to open that file. It should list the argument as not opened because it is not UTF-8 text, as the headless snapshot mode already does.

At present the application is built with a default constructor, and main() passes the raw argc/argv straight to the framework. The framework reads each argument as UTF-8 and steps over as many bytes as a lead byte promises, so a truncated or malformed argument gets read past its end. Snapshot mode works around this by re-scanning the framework's private juce_argv with argumentsNotText. The window path, openFilesFromCommandLine, never sees these arguments at all. Reaching into the framework's copy is fragile, and that copy is already unsafe to give the framework. So main() should sort the arguments once. It gives the framework only the text ones, null-terminated, with a fixed-up program name if that name is not text. The rest it hands to the application through an explicit constructor.

The application stores those non-text arguments as a const argumentsNotText member. Both snapshot mode and openFilesFromCommandLine take them from there, and filesFromCommandLine gains a notText parameter. For anotherInstanceStarted the list is empty, since that instance's main() gave its framework only text.

Tests should pin down three things. The sorted text keeps its order and ends with a null. A program name that is not text comes out as a readable name. A non-text argument shows up in leftOut with "(not UTF-8 text)" and is not among the files to open.